Standard icons, such as message box and file dialog icons, seem to be rebuilt each time a dialog or page frame opens. This wastes time and makes repeated dialogs slower than they should be. The standard icons should be created once per run and then reused everywhere in the application.

In RunPendrake, the QApplication is set up, the version string is set and installGermanTranslations runs, but the default style is left in place. Every dialog and page frame therefore asks that style for its standard icons, and those icons are probably built fresh on each request. The cleanest single point of control is the application style. If I install one style right after the translations, every widget created later picks it up. That avoids changing each dialog to cache icons itself, which would scatter the caching logic and miss any dialog not yet touched.

QApplication::setStyle takes ownership of the style, so a bare new is fine. It has to run before any window, the kit application, or the single-instance dialog is created. TSharedIconStyle still has to be written, probably as a proxy over the platform style that caches standardIcon results. A test should confirm that repeated standardIcon calls return the same cached icon and that the rest of the look is unchanged.